The source formatting is inconsistent. Some code has long argument lists aligned after an opening parenthesis, and some short function bodies sit on a single line. I want the code to follow one consistent formatter style so that future diffs stay clean and reviewers don't have to argue about layout. Behaviour must not change.

In the CLI source, Usage() calls std::fprintf with stderr and a long concatenated usage string. The continuation lines are aligned under the opening parenthesis. The other sources show the same drift: there are one-line function bodies like RegisterResources, StartTimer and StopTimer, wrapped calls aligned to a parenthesis, and an if statement whose fprintf is split oddly across lines. The cause is probably plain hand formatting with no shared formatter configuration. The fix is to break the call right after the opening parenthesis, put stderr on its own line, and indent the string pieces by one level.

The usage text itself has to stay byte-for-byte the same. That includes the embedded spacing that lines up the "anything else raw 16-bit PCM" note, and Usage() must still return 2. Only whitespace outside string literals should move. A test, if one exists, should check that the usage output and exit code are unchanged.